When the settings file cannot be written on exit, for example because its folder has disappeared, the program should still finish exiting cleanly: count the exit as ended, hide the search window, and not leave a settings file behind. Today this case has no test, so that behaviour is not guaranteed.

The existing exit test checks that exitProgram writes the settings file, with 26 lines and the relevancy flag on line 11, and closes everything even during a search. Nothing covers a failed write. I need to pin down that a write failure does not stop the rest of the exit. If the save step bails out early or throws, the window could stay open or `ended` might never be incremented. Whether the production code already handles this still needs a look; the test will show it.

To force a failure reliably I remove the home folder with QDir::removeRecursively, which is why QDir gets included. A permissions trick would not work when the tests run as root, but a missing directory blocks the write for everyone. The test then expects `ended` to be 1, the search widget to be hidden, and settingsPath() to not exist. That last check confirms nothing half-written was created, for example by recreating the folder.